Command word 8, which deletes the homologation (test) NFC-e, is refused whenever the configured environment is production. The scheduler logs "Comando de exclusão das NFCe de homologação recusado: o ambiente configurado é PRODUÇÃO." and does nothing. That is backwards. A shop clears its test invoices right when it goes live, and by then production is already configured. The command should run in either environment. It should remove only invoices that were issued in homologation, together with their dependent rows. Production invoices, which are fiscal records, must never be touched.

Today the handler for command word 8 checks the configured environment, FAmbienteVar. When it is 0 (production), the handler logs the refusal message, clears the command word and deletes nothing. When it is 1, it goes ahead, and the existing test only checks that the NFCE count drops to 0 and the command word is back to 0. The guard protects production invoices by looking at the configuration, not at the invoices. So it blocks the one moment the command is actually needed. It also tells us nothing about whether a production invoice would survive a run in homologation.

I want to decide what gets deleted from each invoice's own TIPO_AMBIENTE, where 0 means production, and stop using the configured environment for that. The configuration-based refusal goes away. The delete is limited to NFCE rows whose TIPO_AMBIENTE is not production. Each child table must be filtered the same way. I still need to look at how the current delete touches NFCE_ITEM, NFCE_ITEM_IMPOSTO, NFCE_EMITENTE, NFCE_DESTINATARIO, NFCE_PAGAMENTO and NFCE_TOTAL, because a blanket child delete would orphan or strip production invoices. Clearing the command word to 0 after the run stays as it is. The command probably writes to NFCE_HISTORICO, so I need to check that nothing there depends on the old refusal path.

The test should run the same scenario with FAmbienteVar at 0 and at 1, under SCOPED_TRACE. In each pass it creates two invoices and marks invoice 2 as production. After the command runs, it asserts that invoice 1 is gone and invoice 2 remains. It also asserts that invoice 2's NFCE_ITEM row survives, which catches an unfiltered child delete, and that the command word is back to 0. Between passes the test empties NFCE_HISTORICO and every NFCE table, children first, so the second pass starts clean.